Every action the handle driver takes on a handle by rank (move over, click and the rest), and moving the pointer away, costs work that grows with the whole interactive set of the current editor and with every live manipulator. This is true even when the handle asked for is the first one. Scenes with many shown handles make each pointer step slow. Acting on the handle at a rank should cost little beyond reaching that rank, and leaving should only touch the handles the pointer is actually over. Ranking by creation, one entry per handle, and pickability rules must stay as they are.

Today `OnHandle` starts every action by calling `ShownHandles()`. That builds a full `GrabIndex` over all live 3D manipulators, then walks every element of the editor's ISO. Each element is resolved to a `ZOR3DVisuHandle` or, through a `ZORSt3DISO` carrier's rep, to the manipulator it grabs. The result is sorted by creation rank, and a handle reached through several drawings is dropped when it repeats. Only then does it index by `rank - 1`. The same list feeds `LeaveAllBut`, and `MoveAway` pays for the whole list just to find the few preactivated handles. So picking rank 1 costs a pass over the whole set, a pass over all manipulators, and a sort.

The cause is direction: the old code goes from what the set holds to handles. I want to go from handles to whether the set shows them. Handles are made in creation order, so a registry of live handles kept in that order gives the rank order without sorting. A second registry of preactivated handles lets leaving visit only those. With those registries, `OnHandle` walks live handles, counts the shown ones, and stops at `rank`. No duplicates arise, because each handle is visited once.

Deciding "shown" per handle needs lookups in the other direction. A `ZOR3DVisuHandle` is shown when it is a member of the ISO. A manipulator is shown when one of its reps (the associated one or those from `GetRepsToManipulate`), or a bag above it through `GetFatherReps`, is carried by a `ZORSt3DISO` that is a member of the ISO and is not itself a visu handle. That rep must also grab this manipulator according to `GrabbedBy`. The last check keeps the old rule that the oldest grabber wins. The carrier that is a `ZOR3DVisuHandle` is skipped, as the old element loop did by testing for a handle first. This needs the carriers of a rep (`ZORSt3DISO::CarriersOf`, kept up to date in its constructor, destructor and `SetRep`), and `GrabbedBy` has to stop scanning every live manipulator. It should use per-rep back-links maintained in `AssociateToRep`, `AddRepToManipulate`, `RemoveRepToManipulate` and the destructor. `GrabIndex` and its lookup overload then go away. Keeping them would leave a full pass over manipulators in place.

Edge cases matter. Rank below 1, or past the number shown, leaves no handle and returns false. So does a handle that is not pickable, or a missing editor; I factor `CurrentISO()` so every entry point checks for null. `DescribeHandles` used to dereference `editor->GetISO()` directly, so it should use the same helper. Manipulators marked for destruction are skipped inside `GrabbedBy`, so they read as not shown. `MoveAway` on a handle notifies listeners, who may change preactivation. So `LeaveAllBut` must first copy the handles to leave into `ZORVar`s and only then move them away, never iterating the preactivated registry while it changes. The picked handle is held in a `ZORVar` across that for the same reason.

`ShownHandles` stays for description and simply filters live handles with the same test, so listing and picking cannot disagree. The private `LeaveAllBut` signature in the header changes to take the ISO instead of a prepared list.

A test should pin down several behaviours. Ranks follow creation order and a handle drawn by two carriers counts once. A manipulator shows through a carried bag containing its rep. When one rep grabs two manipulators, only the older one is shown through it. Out-of-range ranks and a missing editor return false. Leaving spares the kept handle and handles the set does not show. A listener that changes preactivation during leaving does not break the loop. It is also worth checking that re-associating a manipulator or replacing a carrier's rep updates what is shown.